The undo history serialises the document with its own copy of the rule for how documents are written to disk: raw output, no declaration, and a line break after each top-level node. If the save format changes, the undo snapshots and saved files can drift apart. The undo history should produce exactly the bytes a save would.

Right now CUndoHistory::Serialise walks the top-level children of m_dom itself. It prints each one with format_raw and format_no_declaration in UTF-8 and writes "\r\n" between the nodes and after the last. The XML helpers have a file-local WriteDocument that does the same thing, and XmlToUtf8 and XmlSaveFile both use it. So there are two copies of the save format. Keeping them in step by hand invites drift, and then the undo snapshot would no longer be "as the document is saved".

I'll move WriteDocument out as a public XmlWriteDocument, declare it in the header next to XmlToUtf8, and point the helpers and Serialise at it. Serialise keeps its ByteArrayWriter and the reserve based on m_sizeHint. I considered calling XmlToUtf8 instead, but that returns a fresh QByteArray, and it probably wouldn't use the reused buffer. An empty document should still produce no bytes. A test should check that Serialise's output matches XmlToUtf8 on the same document, including the trailing line break.